The CPU pinning unit tests only build and make sense on Linux. They include a Linux-only header, use glibc's affinity type and call, and hard-code 1024 as the size of a CPU set. On FreeBSD the file does not compile, and the bounds would be wrong anyway wherever the set has a different size. As part of getting the test suite running on FreeBSD, these tests should compile and check the same behaviour on both systems. They should use each system's real set size and its native way of reading the calling thread's affinity.

Today the tests for `cpu_set_for` and `pin_to_cpu` assume glibc throughout. They include `<sys/sysinfo.h>` only to get `get_nprocs_conf`. `own_affinity` returns a `cpu_set_t` read with `sched_getaffinity(0, ...)`. The index lists use literal bounds: 1023 as the last valid CPU, and 1024, 1025 as the first invalid ones. The death test skips itself when `get_nprocs_conf() > 1023` and otherwise expects `pin_to_cpu(1023)` to exit with 255. None of this exists on FreeBSD. There is no sysinfo header, the set type is `cpuset_t`, and a thread's mask is read with `cpuset_getaffinity`.

The root problem is that the numbers are not about CPUs. They stand for the capacity of the set, which is `CPU_SETSIZE` on both systems. So I express every bound through it. `CPU_SETSIZE - 1` is the highest index that must produce a one-bit set. `CPU_SETSIZE` and `CPU_SETSIZE + 1` are the first indices that must be refused and leave the set empty. `pin_to_cpu(CPU_SETSIZE)` must leave the mask untouched. The other out-of-range values (4096, `INT_MAX`, -1, `INT_MIN`) stay as they are. On Linux this changes nothing, because `CPU_SETSIZE` is 1024 there. The death test's skip becomes `sysconf(_SC_NPROCESSORS_CONF) >= CPU_SETSIZE`, which says the same thing as the old `> 1023`: the top slot is a real CPU, so pinning to it would succeed instead of being refused. `sysconf` comes from `<unistd.h>`, which is portable and replaces the sysinfo include.

For the type, I use `cpuset_t` everywhere, the FreeBSD name. The Linux build then needs that name to mean `cpu_set_t`. That probably comes from the pinning header or a platform header it pulls in, and I still need to check it is really there before relying on it. I considered putting a `#if` around the type in every test, but one spelling backed by a single alias reads better. `CPU_ZERO`, `CPU_COUNT`, `CPU_ISSET` and `CPU_EQUAL` are used the same way on both systems.

`own_affinity` deliberately asks the kernel directly rather than going through the platform layer under test. Otherwise a bug in that layer could hide itself. So it keeps a small `#if defined(__FreeBSD__)` branch that calls `cpuset_getaffinity(CPU_LEVEL_WHICH, CPU_WHICH_TID, -1, ...)`. Using -1 with `CPU_WHICH_TID` means the calling thread, which matches `sched_getaffinity(0, ...)` on Linux. That matters for `PinsOnlyTheCallingThread`. The spawned thread must see exactly CPU 0 in its own mask, and the main thread's mask must equal what it was before. A process-level query would blur that distinction.

The tests should keep pinning down the same contract on both systems, now at the system's real boundary. The highest valid index yields a set holding exactly that CPU. The first index past the set, plus negative and huge values, yields an empty set with the guard marks intact. An out-of-range pin is a no-op. A pin to an absent CPU inside the set ends the process with status 255, unless that CPU exists, in which case the test is skipped.